Scanning an IMAP inbox for headers is slow on high-latency links. For every message the client sends one command and waits for its answer before sending the next, so a scan costs several round trips per message. The client should be able to keep many commands in flight and wait for the server only a few times per scan. Each message must still get the same commands in the same order. Trouble in the middle of a batch, such as a server that leaves or a reply that cannot be read, must fail the scan promptly without sending anything more. Very large batches must not hang.

Today the IMAP scan is strictly lock-step. The existing tests pin this with one fixed script and one exact sequence of received lines. Message 1 gets FETCH 1 (FLAGS). Message 2 gets its flags, then RFC822.HEADER, then the STORE that puts the flags back. Then message 3, and so on, ending with LOGOUT. A reply to every command has to arrive before the next command goes out.

I want the scan to run through a bounded send window, with a switch that turns pipelining on or off. When pipelining is off, a message's follow-ups still go before the next message's first command, so the one-at-a-time order stays exactly as it is now. When it is on, all the flag fetches go out first, and the header fetch, STORE and any BODY.PEEK[] follow after them. That order keeps the number of waits small. Sending each message's follow-ups straight after its own reply would be the obvious alternative, but it would leave the pipe nearly empty between messages.

Once the order depends on the mode, one exact line list no longer fits the tests. I will make the scan and retrieve tests data-driven. A row gives the mode and the order in which the scripted server expects each step, and the steps come from a small table keyed by names like F2, H2 and S2. Instead of the flat sequence, the check groups received commands per message number with a PerMessage helper. What must hold in both modes is that each message sees whichever of flags, header, store and whole fetch it gets in that order. To prove that pipelining really happens, I will check that the server read more than one line at once exactly when pipelining is on. The retrieve test should also compare the whole message's wire form with what was sent, not just look for the body line.

Two edge cases need their own tests. The first is a deadlock. If the window is far larger than the socket buffers and the server answers each command before reading the next, a client that only writes will block, and both sides wait for ever. So I will shrink the server's socket buffers to 4096 and queue 5000 messages, each with padded headers. The window is opened to 1<<30, and the exact tags are scripted so that all flag fetches come first and then the header/store pairs. The client has to read answers while it writes. The second case is failure mid-window. After the first flag replies, the server either sends BYE and closes, or sends a malformed FETCH and holds the connection. The scan must return false well under five seconds, which means no waiting for a time-out. The server must have read at least four lines in one go, and no LOGOUT may follow, because the conversation is broken.

The literal-cap test needs a look too. With the new retrieval path the whole message is probably not held in memory as a literal. So the case where "literals together over the cap" is better built from two section literals, BODY[1] and BODY[2], rather than BODY[]. That way it still exercises the response cap.

POP3 and SMTP get matching treatment elsewhere. POP3 pipelines TOP only when PIPELINING is in CAPA, and SMTP sends the envelope together when EHLO offers it. The shared window type and the test-server features (lines-per-read counting, socket buffer size) have to exist before any of these tests can run.